The WidgetMouse test fixture names its widget member `widget_`, with a trailing underscore. That does not match the naming convention the rest of the project appears to use for member fields, which is an `f` prefix. The mismatch makes the test file look foreign next to the code it exercises, and it invites copies of the inconsistent style into new tests. Rename the fixture's widget member to follow the project convention, and update every use of it in the tests. Test behaviour must stay exactly the same.

The fixture keeps a `KeyCounter widget_` member. The `Post` helper sends synthesized `QMouseEvent`s to it through `QCoreApplication::postEvent`. Each of the three tests uses it in one or both of two ways. They build a `WidgetMouseSource` around its address, and one test also posts a key event to it directly and reads its `keys` counter before and after the source goes out of scope. Nothing about the member is wrong functionally. Only the name is out of step, because the project probably spells fields with an `f` prefix, so `fWidget` is the natural replacement.

I could rename it to something more descriptive, such as `fCounter`, since its type is `KeyCounter`. But the tests treat it as the widget under observation: it is what the mouse source attaches to and what events target. Keeping "Widget" in the name preserves that reading and keeps the change purely stylistic. I will not introduce an accessor either, because a fixture member read directly by `TEST_F` bodies is ordinary gtest practice.

Every reference has to move together, or the file will not compile. Those references are the `postEvent` target in `Post`, the three `WidgetMouseSource` constructions, the direct key-event post, and the two `keys` assertions. The long `postEvent` line in `Post` keeps its continuation indentation, so the wrapped argument still lines up. Other test files in the project might carry the same underscore style and deserve a look, but this change stays within this fixture.

No new test is needed, since the rename carries no behavioural change. What matters is that the existing assertions stay identical. The first test checks that successive waits return moves and then the release. The second checks that a wait times out while the button is still held. The third checks that, while the source is alive, the key and timer are held back, so `fired` is false and `keys` is 0. After destruction and `processEvents`, `fired` becomes true and `keys` becomes 1. If these still pass under the new name, the rename is correct.